The literal-search variant of the Lin–Kernighan run is declared among the internal heuristic helpers in `zt::heur`, not next to `lkRun`. The test that checks the fast search against the literal one has to reach into that internal namespace. Tests and callers should find this entry point alongside `lkRun`, in the same header and namespace.

Today `lkRun` forwards to `heur::LkRunSearch` with `literalSearch` false. `LkRunSearch` is declared at the bottom of a helper header inside `zt::heur`, and that header also splits the namespace into two adjacent blocks for no reason. The comparison test calls `zt::heur::LkRunSearch`, so it depends on that helper header rather than on the LK header it otherwise uses. The function really belongs with `lkRun`, so I am moving the declaration, with its comment, into the LK header right after `lkRun`. I am renaming it `Heur_LkRunSearch` in `zt`, so it sits at the same level as `lkRun` and the prefix still marks it as coming from `heur`.

The definition follows the rename. `lkRun` calls the new name, the test calls `zt::Heur_LkRunSearch`, and I need to check that no other caller still uses the old name. The test itself keeps pinning down what matters: given the same start tour, the fast and literal searches produce identical tour edges, lengths and improved counts. While I am in the file, I am also renaming the local `K` in `promising` to `nbhSize` for readability, and merging the duplicated namespace block.